The decode benchmark reports only elapsed wall-clock time for the plain read and decode passes. On a busy machine other work inflates those figures, so the decode/read comparison is noisy. I want a processor-time figure as well, covering both passes and their ratio, that load elsewhere does not distort.

The bench helpers have SecondsSince, which measures elapsed steady_clock time. The benchmark keeps the best of three rounds for the read and decode passes and prints wall-clock throughput and a decode/read ratio. Taking the best of three rounds helps, but it cannot remove time lost to other processes or to preemption. That makes it hard to tell whether a decoding change, such as dropping the padded copies in favour of byte views, really cuts work. I plan to add a small helper beside SecondsSince that returns the calling thread's user and system CPU time. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that needs time.h.

I use the thread clock and not a process clock, because both passes run on the main thread and a process clock would also count unrelated threads. The clock_gettime call is probably POSIX-only, so that still needs a look if the bench is built elsewhere. The benchmark should sample this helper around each pass, keep the minimum just as it does for wall time, and print both CPU figures and their ratio. A check should confirm that the CPU reading rises while a pass runs and never exceeds that pass's elapsed time by much.